Off-thread work is started through QtConcurrent::run in many places: workers, the job queue, the restorer, the verifier and the scheduler. Each site picks up the default pool and whatever QtConcurrent does by default on its own. All background work should go through one shared project entry point, so its behaviour can be set and changed in a single place.

In this worker, mainRun makes two calls to co_await QtConcurrent::run. The first copies the input to the ".working" file through TemporaryFiles::copyFile. The second builds the tool arguments, which read the file's markers off the event-loop thread. The same direct QtConcurrent pattern is repeated in the other JPEG worker, the oxipng worker, ImageIO, the verifier, the restorer, the intake in JobQueue, and the scheduler. Because of that, any policy about which pool runs the work, or how it is dispatched, would have to be changed at every call site. I would rather route all of them through a small platform/BackgroundTask wrapper whose run takes a callable and returns something QCoro can await, just as the QtConcurrent future is awaited today.

The change here is mechanical. I include platform/BackgroundTask.h, swap the two run calls, and drop the QtConcurrent include, which this file probably no longer needs. QCoroFuture stays, since the wrapper presumably still hands back a QFuture. The lambdas and their captures stay the same, and so does the handling of a copy error or a failed run. A test should check that the copy error still turns into OptimizationError::platform and that the arguments are still built from the working copy.